The layout control header and its tests don't follow the project's current formatting style. Empty constructor bodies take several lines, and trailing comments are padded into columns. Wrapping across the test files is inconsistent as well. Reformat everything to match the style without changing behaviour, so future changes produce clean, style-only-free diffs.

In CLayoutControl, the templated constructor and the move constructor each have an empty body spread over separate brace lines. In the LayoutTable enum, the comments after Buttons and Lists are padded with extra spaces so they line up with the one after TextImage. Neither layout is what the formatter produces now. Empty bodies should collapse to a single `{ }`. Trailing comments should sit one space after the enumerator, with no column alignment.

This is purely cosmetic. I won't touch the enumerators, their order, the constructors' member initialisers or the move-assignment operator. The same formatter pass should also rewrap the long string concatenations, regexes and initializer lists in the companion test files. No new test is needed. The existing tests for layout loading, reading and the control factory must still compile and pass unchanged, which shows the reformatting kept behaviour intact.